When a metadata pass runs over the playlist, rows whose files sit on a disk that is not mounted are treated like broken files and rebuilt from the file name. The user's artist, title and duration for those rows are lost, and the table gives no sign that the file is simply absent. Such rows should keep everything they already hold, and the table should show them as missing ("File does not exist."). This matters because an unplugged USB drive should not quietly wipe metadata the user set.

Today the parser has one path for any file it cannot read: the row is rebuilt from the file name. That fits a file that is present but will not open. It is wrong for a file that is absent because its volume is unmounted. The parser now separates the two cases. An absent file keeps its row as it is, CUE sheet included, and the window is told which paths are missing so it can mark them. Dropping such rows, or rebuilding them from the name, would both throw away what the user entered, and the file may well come back.

This window test needs a case that exercises the whole flow, not just the parser. I seed the global playlist with one row whose path points into a "usb" folder that does not exist, carrying artist "The Band", title "Kept" and time 215.5. Then I build the window and hand over one real wav through addPlayistFromArray, which starts a pass over every row. The pass is asynchronous, so the test waits until rowMark for the gone path equals localized("File does not exist."). Only then does it check the shown rows. There must be two, and row 0 must still carry its artist, title and exactly 215.5 as time. Last, the cell view for row 0 must exist and its artist label must show the missing text, so the mark actually reaches what the user sees, not only the controller's bookkeeping. That needs includes for HVPlaylistCellView, platform/ui/Localized.h and QLabel.

There is a second, separate adjustment. The fixture's SetUp resets a free playLock() to 0 before each test. The play lock is moving onto the controller, where requests made during an open wait for it instead of being dropped. That global reset therefore has nothing left to reset and has to go. Other fixtures need the same cleanup.

The edge cases worth pinning are these. The absent row must stay in place at index 0 and not be reordered or removed when the new file arrives. Its time must survive as the stored double, not as a recomputed value. The mark must be the localized string, so that the check follows whatever the translation tables give.